The bandpass and two notch centre lines keep their screen columns in three hidden track bars. The user never sees or moves those bars, and the window tests have to treat them as exceptions: controls that fire no handler and are listed only to stay hidden. I want each centre line's column held as ordinary form state rather than as widget values. It should still be kept to the 1–512 range and still follow drags and span changes, so the display and the filters behave exactly as they do now.

Today `line_positions` reads `FrequencyBar->value()`, `NF1_TrackBar->value()` and `NF2_TrackBar->value()`. `set_span` writes `display::centre_column(...)` into those bars and quietly relies on their range to clamp a centre beyond the span to 512. So the bars are storage and nothing more. That is why `EveryControlFiresAHandler` has to expect them not to fire, and why `HiddenControlsStayHiddenWhileTheWindowShows` has to list them. The variable-band scroll bars feed `line_positions` the same way, and the tuning already knows those bins, so I'll read them from `tuning.var_bp` and `tuning.var_notch` instead.

I'll give the form a small struct of three ints, one column per line, and fill it in one place. That function maps each centre through `centre_column` for the current span and clamps the result with an explicit helper to 1..512. The clamp matters because dropping the widgets also drops the implicit range limit, so a centre beyond the span must still stand at 512 and never off the display. The start value should stay at column 1, as the bars had after a first start. The drag handling presumably writes and reads these bars as well and has to switch to the new field; I still need to check every use of the three bars.

In the view-menu tests, `setValue` on the bars becomes a direct assignment to the column before a tone is played or a release designs the filter. The drag checks read the field instead. They still need to pin the same behaviour. A press three columns away leaves the line at 128. A press at 130 catches it and it follows to 300. Releasing there designs the bandpass at 299. The notch-one curve is designed at column 180. The window tests lose the three bars from their tables and gain explicit checks that all three columns start at 1.